Long turbo blocks taken from a real recording drift out of step when written to TZX. Today the writer plays each block's pilot at one pulse length and all of its data at one pair of bit lengths. Measured lengths often fall between whole T-states, so a long block can end up milliseconds away from where the recording's edges were. The layout can now describe a pilot as several runs of lengths and the data as byte-aligned pieces with their own bit lengths, and the PZX output already follows that. The TZX output should do the same, so that its timing stays as close to the tape as the PZX output's does.

At present, `Turbo` writes any excess over `MAX_WORD` pilot pulses as a tone at `item.pilot`. It then writes one 0x11 record with `item.pilot`, the syncs, `item.zero` and `item.one`. `PureData` writes a single 0x14 record. `DataFields` takes the used-bits byte from `item.bits` and copies the block's whole byte vector. None of this reads `pilotRuns` or `pieces`, so whatever drift-following the layout does is lost in TZX. I'll rely on `PilotRunsOf` and `PiecesOf` returning at least one run or piece even when the item's vectors are empty, built from the plain fields. The PZX builder already uses them that way, but I should check that they never return an empty list, because I will index `runs.back()` and `pieces[0]`.

TZX has no single record for a pilot made of mixed lengths, so my plan is to write every run except the last as a pure tone before the turbo record. The last run becomes the 0x11 record's own pilot, keeping the existing split when its count exceeds `MAX_WORD`. Putting the tones before the record keeps the syncs and data inside a normal 0x11, so loaders and editors still see a standard block. A generalized-data record (0x19) could carry everything, but it is far less widely supported. The data goes the same way: the first piece's bit lengths go into the 0x11 header, and each later piece becomes a 0x14 pure-data record. Those follow-on records must carry no pause of their own. Only the final one should get the pause, filled in later through `m_pauseField`, and since each `DataFields` call overwrites `m_pauseField`, the last record written is the one that receives it.

`DataFields` has to work on a piece rather than the whole block. It starts at byte `firstBit / 8` and takes `(bits + 7) / 8` bytes. The used-bits byte becomes `piece.bits - (size - 1) * 8`, which gives 8 for every full-byte piece and the true remainder for the last. I'll copy the byte range directly, because the old `Data` helper only copied from the start of the vector. The standalone `PureData(item)` keeps its signature and writes one record per piece, so its callers don't change.

Tests should cover these cases:
- An item with no runs or pieces produces exactly the records it does now.
- A multi-run pilot produces tones followed by a 0x11 whose pilot is the last run's length and count.
- A pilot over `MAX_WORD` in its last run still splits correctly.
- A multi-piece item produces 0x11 followed by 0x14 records with each piece's bit lengths, byte slices and length fields, with the last-byte bit count correct on the final piece.
- The pause lands only on the last record.